The widgetless fake main window used by the tests does more than the tests need. It keeps every message twice, once in a separate message list and once in the event stream. It stores each token row as the full set of cells, and it counts how often the list was refreshed. It also fills the token list by calling the raw device listing API directly, which the real application no longer does. This makes it heavier than it should be and lets tests assert on things that don't matter. The fake should keep only the serial column, record messages only in the event stream, and list tokens through the same key session the application uses.

At present, AppendMessage writes each message into both `messages` and `events`. `rows` is a vector of QStringList holding serial, type, hash, digits and interval for every token. RefreshTokenList bumps `refreshes`, then calls m_device.OtpList with VN_SLOT_ALL into a fixed array of VN_MAX_TOKENS, returns early if that call fails, and stops at the first record with an empty serial. Tests then compare columns through serialColumn(). The tests I am reworking, such as the New Token test, only care about which serials are listed and what order events come in. The extra columns and the parallel message list just duplicate that information, and the raw listing loop copies logic that KeySession already owns.

My plan is to make `rows` a QStringList holding only the serial column. removeTokenRow then becomes removeAt, and the header now answers tokenCell for column 0 only. With that, serialColumn() and `refreshes` can go. AppendMessage shrinks to an inline write into `events`, and the `messages` list goes with it, along with its clear in clearRecords. The enabled-control map becomes the public `enabled`, so tests can inspect it. isControlEnabled moves inline in the header, and I rename the setControlEnabled parameter to `on` so it doesn't shadow the map. RefreshTokenList builds a KeySession over m_device and walks key.tokens(). When tokens() returns nothing, value_or gives an empty vector, so the list ends up empty, just as it did when OtpList failed before. Each serial goes into windowState.listedSerials and, converted with fromAnsi, into rows. The `<refresh>` event and clearTokenRows stay as they are.

One thing to check: KeySession may open a session or ask for a PIN, and that could log or emit events. The header comment will say refresh "reports nothing", so I need to confirm it stays silent. The tests to write should pin down that `events` gets `<refresh>` followed by no messages, and that `rows` matches the serials stored on the virtual key.